The opening comment of the lost-lines tests no longer matches what the file covers. It dwells on one resend and on the keep-alive, and says nothing of a unit that rejects everything. It and a wordy timing note should say plainly what the tests pin down.

The header says a glitched line is sent once more, and that a silent unit is judged lost whether or not the keep-alive pings. That reads like a list of mechanisms rather than the outcomes the tests check. It also probably misses the case of a unit that rejects every line, which the file seems to cover. I am rewriting the comment to state the outcomes: a glitch costs no reconnect and no wrong value, and a unit that stays silent or rejects everything is judged lost. In WithoutAutoReConnectASilentUnitIsToldAndNotLeftGreen, the two-line timing note becomes one line: the next walk line within 1 s, once more after 3 s, given up 3 s later.

Only comments change here, so the h.run(7200) wait and the "given up" check stay exactly as they are. I am trimming comments in the same way in the other test files.